The data selection dialog silently drops datasets that fail the caller's conditions: another data kind, another data version, or the search terms. Users then cannot tell why a dataset they know exists is missing. Below the list, the dialog should say how many datasets are left out and why. Where a dataset only needs a version update, it should say to update it in the accounting software first. Tab should also move out of the list to the buttons and check box.

Today FilterRows keeps only the rows for which MatchesConditions is true, and that check ends with MatchesVersion together with MatchesCodePrefix. Every other row vanishes without a trace. I want a counting pass over the same parent rows that sorts each left-out dataset by the first condition it fails. A wrong data kind (MatchesType) comes first. A wrong version comes next, and it splits into older, which needs an update, or newer/other. Anything else counts as left out by the search. Free slots, where Kishu and Kimatu are both 0, hold no dataset and must not be counted. I reuse the existing Matches* predicates rather than write a parallel classifier, so the note cannot disagree with the list. To decide "older", I parse cond.DataVer into a major and minor around the dot with util::ToIntDef. A missing dot gives minor 0. I compare (VerMajor, VerMinor1) as a tuple.

The dialog needs a label under the grid that is hidden when nothing is left out. Text building should be a static function so it can be tested directly, and the grid needs Tab key navigation turned off. The test should pin the exact note for a mix of kinds and versions with a free slot, the search-only case, the empty case, and Tab leaving the grid.